The core object exposes per-connection receiver state through a scattered set of accessors: chip family, protocol, whether the stream was recognised, identification, baud detection, the SiRF version query and restart timing. Tests and callers reach each of these directly on the core, so nothing makes clear that they all describe one connection to one receiver and belong together. The SiRF round-trip and rescue tests should read that state through the single session the core holds for the connected receiver. Their expectations about timing, captions, baud rates and outcomes stay exactly as they are.

Today the core answers a whole family of questions about the attached receiver through its own accessors: chipFamily(), currentProtocol(), streamRecognised(), identification(), baudDetection(), sirfVersionQuery() and restartTiming(). These all describe the same thing, namely what we have learned about the one receiver on the current connection and what is in flight with it. Being spread across the core's surface hides that fact. It also makes the core look responsible for facts that really belong to the connection's lifetime.

The core now groups that state behind session(). It offers family(), protocol(), recognised(), identification(), baudDetection(), sirfVersionQuery() and restartTiming(). The test files have to follow. In this SiRF file, runThroughTheRoundTrip polls the version query's Running() flag: first for up to 1000 steps of rx.run(10) to see it start, then for up to 300 steps to see it end. It needs to poll session().sirfVersionQuery() instead. The other tests need the same translation. The version-reading test checks the SiRF4 family. The split-reply test checks the FirmwareVersionText. The silent-receiver test expects Unknow. The network test asserts the query is not running. The lost-port test expects NMEA afterwards, and the rescue test checks protocol, BaudDetectRunning and family.

I could keep the old core accessors as thin forwarders and leave the tests alone. I would rather not. The tests are the main readers of this state, and if they keep calling the flat names, the grouping never becomes the way anyone thinks about it. Two parallel spellings of every question would also drift apart. So the tests move to the session path outright. Where the core already spoke in session terms I keep the new shorter names: chipFamily becomes family, currentProtocol becomes protocol, and streamRecognised becomes recognised.

The renaming must be purely mechanical. No expectation value, time budget, caption string or write check changes. The caption stays "KESTRIN Tarvos V:0.89x (SiRF IV: GSD4e_4.1.2-P1 R+)", and the baud history stays {9600} on the network path. Only the route to each fact changes. Things that are not per-receiver state stay on the core: portConnected(), listing(), and the timers reached through CoreAccess (timerC, tm1s). I leave those untouched. I should check that identification().outcome() and identified() keep their meaning through the session and are not snapshots copied at some other moment. Several of these tests read state after a port loss or a late reply, and a copied value would mask a regression.

One edge to keep in mind is the lost-port test. It expects protocol NMEA and a non-empty listing after the port goes away mid round trip. If the session is torn down or recreated on disconnect, session() must still return something valid, and its protocol must still read NMEA there. The same applies to the rescue test, which reads family SiRF after the factory reset. I need to confirm how the session is reset across reconnects before trusting these reads.

No new test is needed, since the existing suite is the specification. The point is that every one of these SiRF cases, together with the identify, baud-search and restart suites that move the same way, passes unchanged apart from the access path. Any failure would mean the session does not mirror what the core used to report.